The help text says only that --collect assembles the study's console log from the tasks' parts. It does not say where the parts are read from, what console.txt ends up holding, which files are left afterwards, where later realizations go after an early end, or how the exit status behaves. Users cannot script a cluster job's final step against it. The help and exit-status text should say all of this.

Right now kUsage describes --collect in one sentence: it assembles the console log from the parts the tasks left. The exit-status paragraph lists 0, 1 and 2 and gives no code for collection. A user scripting the end of a cluster job cannot tell from this that the output is console.txt or that the parts live in .fracflow-parts. They also cannot tell what a failed collection returns. After an early end, the files of realizations past that point are moved to after_early_end/ instead of sitting beside the files of a sequential run, and the help does not say so. I want the --collect entry to describe all of this: exit status matching a sequential run, or 3 with the folder untouched when a part is missing. The closing exit-status line should gain "3 (--collect) the study was not collected" so the list stays complete.

This only corrects the text. The collect code probably already behaves this way, but I still need to check that it really returns 3 and leaves the folder as it was when a part is missing, and that it uses those exact directory names. A test should compare the help output against kUsage. It should also pin exit code 3 and an unchanged folder for a missing part, plus the after_early_end/ placement.